When the process can't start a new thread, running SQL on a side connection throws a system_error out of execSqlAside, and the caller ends up in an unhandled exception. Instead it should quietly run the statement on the ordinary connection. Thread exhaustion shouldn't abort a query that could still succeed.

Right now execSqlAside hands sqlite3_exec on the aside handle to std::async with std::launch::async. It then polls the future every 20 milliseconds and calls whileRunning between polls. If the runtime can't create a thread, std::async throws std::system_error, and nothing in this function catches it. The exception leaves the function while the aside connection and the text buffer are still live. The caller is probably not expecting an exception from a function that returns bool.

The function already has an onThisConnection path for running the statement on the main connection. That is the natural fallback when no thread is available, so I will catch std::system_error around the std::async call only and return onThisConnection() there. I won't drop the launch policy and let async defer the work, because a deferred task would never run until get() and the wait_for loop would poll forever on a deferred status. To assign from inside the try, the future has to be declared before it. That also needs the system_error header. A test should force thread creation to fail, or inject a throw, and check that the statement still executes and that the return value comes from the fallback.